The fuzz driver header makes every target repeat the same boilerplate. Each one writes its own LLVMFuzzerTestOneInput that wraps bytes into a string_view, plus a main() guarded for non-libFuzzer builds. It also has to pass a seeds span to fuzz::run that at least one target leaves empty. When no files or folders are given, the driver falls back to those seeds or prints a bare "no inputs". I want each target to declare itself in one line. The driver should require corpus paths and tell the user to supply them.

Right now fuzz::run takes argc, argv, a seeds span, a pieces span and the target. After parsing arguments, an empty input list is filled from the seeds. If it is still empty, the driver prints "no inputs" and returns 1. Each target then defines the libFuzzer entry point by hand and, under #ifndef TP_LIBFUZZER, a main() that calls fuzz::run. The target I'm looking at passes {} for seeds, so the fallback does nothing there. It is dead weight that every caller has to spell out.

I'll drop the seeds parameter and make the error message say to give corpus files or folders. The header comment stops mentioning built-in seeds. For the entry points I'll add a macro in the header taking pieces and a target. It expands to LLVMFuzzerTestOneInput, which turns the byte pointer and size into a string_view and returns 0. It also expands to a main(), which is left out entirely under TP_LIBFUZZER. A template or function can't emit an extern "C" definition and a conditional main() at file scope, so a macro fits here.

Every target needs converting to the one-line form, and any other caller of fuzz::run with seeds has to be found and updated; that still needs a look. CI invocations that ran targets without arguments now need a corpus path, or they fail with exit 1. A test should check that a run with no paths exits 1 with the new message. It should also check that a run given a corpus folder still runs the fixed 2000 mutations by default.